The UTF-8 to CP1251 converter accepts byte sequences that are not valid UTF-8. An overlong form such as E0 90 90 decodes to U+0410 and is quietly written out as Cyrillic А. A surrogate or a value past U+10FFFF can likewise come through as some real character. Malformed input should be refused, not encoded, at the same spot where it starts. It should be reported as U+FFFD with the correct line and column. Only well-formed text should ever become CP1251 bytes.

Today appendFromUtf8 assembles a code point from the lead byte and its continuation bytes and records the sequence length. It then looks the value up in the reverse table. The only thing it checks is that cp is nonzero and below kReverse.byte.size(). It never checks that the form was the shortest one, so E0 90 90 gives 0x410 and is encoded as if it were valid. Surrogates and out-of-range values pass through the same lookup. When length is zero, which already covers a truncated sequence or a stray continuation byte, the function reports U+FFFD. I want the new cases to take that same path.

So after decoding I keep a small table holding the minimum code point for each length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. If cp is below that minimum, falls in D800–DFFF, or is above 0x10FFFF, I set length to zero. The existing `length ? cp : 0xFFFD` then names it U+FFFD. I prefer this to checking the second byte's range directly, because it reuses the decoded value and the existing error path. With length forced to zero, the lookup condition can test length instead of cp, and U+0000 is still refused. The reported offset stays p - begin, the start of the bad sequence, and out is cut back to what was written before it.

Tests should cover an overlong А, an overlong "0" on line 2, an overlong NUL after one character, a surrogate, a value past U+10FFFF, a lead byte cut short at the end, and a lone continuation byte. For each one they should pin the output written before the error, the U+FFFD code point, and the line/column text from describeUnencodable.